When stepping or seeking past the end of a video, the playback window lands on the clip's duration, a point that holds no frame. The timestamp field then shows the end time (0:01:35:00 for a 95-second clip), and the snapshot name is built from it, while the picture is really the last frame. The position should settle on the last actual frame and give that frame's time everywhere, so the field, the slider, later relative steps and the snapshot file name agree with what is on screen.

Today, a forward step that overshoots, such as saAvanceHigh from 0:01:05:00, ends with the position at the duration. The playback window test pins this. It expects the field to read 0:01:35:00 and the trackbar to sit at 1024. It also expects a following saReculeMedium to give 0:01:34:00, which is frame 94 * 25. The end is exclusive: in a 25 fps, 95-second clip the last frame is 95 * 25 - 1, at 0:01:34:24. So the time we report at the end belongs to no frame, and every step measured from there is off by one frame.

I will make the media layer treat "past the end" as the last frame's position rather than the duration. Then the window, the trackbar and NextImagePath all follow from one value. Patching the display alone would leave relative steps wrong. The one-second step back should land on 0:01:33:24, frame 94 * 25 - 1. The last frame's time is not always Duration minus one frame. For the MPEG program stream the duration comes from its clock range and ends in frame 72, so the media tests should list the expected last frame per fixture. They should check SetPosition past the end and NextMinute from early on.

In this test I pin the shown timestamp, the shown frame number and the "_0.01.34.24.jpg" suffix of NextImagePath. For the trackbar I accept 1023 or more, because mapping the last frame onto the 1024-step scale may round either way. LastPosition is probably written from the media's notification path, so the tests read it with load(). I still need to check where it is stored.